When a server path carries options after its company number, switching branch or finding the head office builds the wrong location: the options get mangled or dropped. Paths built from a server path should keep its options, so terminals reach the right books.

Today dataDirectory works on the raw server path. It looks for the RezoruviZada folder followed by a separator, and otherwise trims the last two characters, which it assumes are the company number. With options appended after the company, that fallback cuts into the options and not the company. Callers then append a company code, as in Combo1_Click and headOfficePath with "01", so the options vanish from the path they build. I plan to strip the options with data::splitPathOptions before measuring. I will also add a companyPath helper that puts the directory, then the company, then the original options back in that order. A companyOf helper reads the two-character company from the option-free part.

I prefer this to having every caller split and rejoin for itself, since the rule that options follow the company then lives in one place. The terminal form and the posting head-office path switch to companyPath. I will check the other places where paths are built from this one. Tests should pin down three things. A path without options must behave exactly as before. A path with options keeps them after the swapped company, whether or not the folder match applies. companyOf must ignore the options.